Printing rectangles, round rectangles, lines, arrows, ellipses and gradient rectangles goes through a separate recording layer with its own clip and gradient types. This layer duplicates what the preview canvas already does. Shapes should draw straight onto the preview's canvas, in millimetres, with the label's outer and inner clips. The page objects must stay the same as today, and the tests should check the real preview objects.

Today TDZRect::PrintTo gets ShapeClips from ShapePrintClips and a PageBox from ShapePageBox. It then hands both to RecordRectangle, or to RecordRoundRect when HasRoundCorners() is true. For round corners it passes twice roundWidth_ and roundHeight_, because the page object takes the full corner ellipse. ShapeClips is only a copy of the Outer and Inner fields of PrintClips, filled from BuildPrintClips when the object has a surface. The line, ellipse and gradient shapes use the same kind of wrappers.

I plan to make ShapePrintClips return PrintClips directly, with an empty one when there is no surface. PageBox moves into ShapeCommon.h now that the recording header is gone. Each PrintTo then calls the preview's canvas itself: Rectangle or RoundRect with ucMillimetres, the box corners, and clips.Outer and clips.Inner. The doubled radii stay as they are. The rect file needs print/TdzPreview.h for the canvas. Line gets its endpoints as plain coordinates and uses ArrowMarks, and the gradient rect uses GradientSpec with Border in place of Frame. In the tests, a real TdzPreview page with clipping on replaces the probe. They should check each object's OuterClip and InnerClip against the label edges and tolerances, and check that a rounded rect records the doubled radii.